Formats held in character arrays have their own test and test program, separate from the internal-file test, even though both exercise character arrays as I/O targets or formats. Fold this coverage into the internal-file test so the suite has fewer programs to build and run, without losing the format-array checks.

Today FortranInternalFiles and FortranFormats hold two neighbouring tests. ScalarsArraysAndTheirEnds runs the "internal" program and checks scalar and array internal files, the refused gapped section, and ".333". CharacterArraysAsFormats runs a separate "array_formats" program, expecting "n= 42!", "3 x 4", " 1  2g|" and "         12          34". Each program costs a build and a run, and the two overlap heavily, since a format spread over an array's elements is the same storage question as an internal file. I want one program and one test.

The "internal" program will need extra statements that write through array formats. The new expected tail is " 3  4", " 1| 2" and "         12          34", so the output changes rather than just moving over. I drop CharacterArraysAsFormats, and the array_formats program with it, and I widen the comment on the remaining test to mention formats held in arrays. The test should pin the whole output in order, so a misread element boundary in a format array shows up as a wrong line. The widest case, "         12          34", needs to stay.